When the map is at rest, it still asks for a new frame every tick, so the window never sleeps. The cause is the worlds' decoration: rolling waves, characters, emitters and swaying plants keep animating even when they are scrolled out of view. Animations that cannot be seen should pause until the map scrolls back to them and then resume where they stopped. The map at rest should keep no frame due.

Today the rest test admits that on-stage worlds animate: it expects secondsUntilDue() to be 0.0 and only gets past that by switching every on-stage world off stage and advancing another five seconds. That hides the real problem. Three bands are loaded, the view's own and the ones above and below it, and the two neighbours plus any hidden sprites and off-screen emitters keep their actions and updates running. Moving worlds off stage is not the answer, because they have to stay loaded for scrolling. Calling pauseSchedulerAndActions is not enough either. Work scheduled later, for example a child added afterwards or a fresh runAction, would start unpaused, and onEnter would resume everything. So I want a hold on a subtree that newly added work respects, that lifting an ancestor's hold does not override for a node held on its own, and that re-entering the stage keeps in place.

The worlds then apply this hold on scroll. A whole band is held while it lies outside the screen thresholds. A sprite is held when it is hidden. A frame-driven node inside a visible band is held when neither its origin nor its drawn extent is on screen. goOffStage has to release the hold. The test should load the map, confirm exactly 3 worlds are on stage, and expect secondsUntilDue() to exceed kSleepWorthIt without taking any world off stage.